The component filter tests and the Qt SQL filter tests each carry their own copy of the same dialog-driving helpers. Both define the criterion-line description, the code that fills dialog lines, the queued script for the next modal dialog, the accept-lines shortcut, the shown-box texts, the row reader for a generic dataset and the row sorter. The copies have already drifted, with different comments and parameter spelling. Any fix to how the test drives the filter dialog has to be made twice. The suites should share a single implementation, so that they drive the dialog the same way and stay in step.

Today the comptest header declares its own Row and Rows aliases, a TLine struct, EnterLines, OnNextDialog, AcceptLines and BoxTexts, plus ReadRows for DB::TDataSet and an inline Sorted. The comptest source implements them on top of ScriptedHost from the filtermodel TestHost. EnterLines picks combo items by text through a local IndexOf that raises ADD_FAILURE on a miss, types the value and selects the connector. OnNextDialog pushes a modal script that casts to TformFilter, runs the body, then clicks confirm or cancel. The qtsqltest header declares the same set, its source holds a matching ReadRows and Sorted, and the comments differ slightly, for example on when BoxTexts resets.

I'll move all of this into a shared dialogdriver namespace under tests/filterdialog, in a DialogDriver header. Each suite will pull the names in with using-declarations, so the test bodies, which call EnterLines, AcceptLines and the others unqualified, should compile unchanged. I could instead have one suite include the other's fixture header. That would drag in unrelated database setup, so a neutral header is cleaner. The comptest ReadRows for IB_Components::TIB_Query has to stay local, since it is Firebird-specific. It then sits beside the imported DB::TDataSet overload, and I need to check that overload resolution still picks the right one for each query type. The TestHost include moves out of the comptest header, probably into the driver's source, which needs ScriptedHost.

Since no behaviour should change, the existing dialog tests in both suites are the check. They should still fail cleanly when a drop-down lacks an item or a line was never opened, and they should still see the same box texts. The build files need the new source linked into both test binaries. Unused includes left in the fixture sources are worth pruning, and I should check which of them are still needed.